Dropping files whose addresses carry a host, such as file://localhost/... or file://<this machine's name>/..., as some file managers send them, does not add the right files to the list. These name local files and should be accepted just like file:///... addresses. Addresses naming other hosts should still be refused.

Right now droppedPaths keeps any URL for which isLocalFile() is true and appends toLocalFile(). For a file URL with a host, Qt treats the host as a network share and yields a //host/path form. So a file://localhost/data/a.txt drop gives a UNC-style path rather than /data/a.txt. A file URL from another machine goes through the same way. I'll skip non-file URLs first. For an empty host I keep toLocalFile(). For "localhost" or this machine's name, compared case-insensitively, I take path(QUrl::FullyDecoded) so escapes like %20 and %23 become real characters. Any other host is dropped.

The hostname comparison needs a parameter so tests aren't tied to the real machine. It defaults to QSysInfo::machineHostName() in the header, which also needs its include and an updated comment. Data-driven tests should pin down each of these cases: no host, localhost in both cases, the machine name in both cases, escaped characters, a near-miss host, and a non-file scheme. A drop test should check that dragging over reports accept for local-host addresses and refuse for a remote one.